The unzip installer's tests cannot yet build the archives the reworked directory checks are meant to cover. Today the test helper writes zips whose central directory always points each entry at its own local header and never carries an entry comment. Running the zip tool from a test can only toggle storing on or off; there is no way to ask for zip64 records. We want tests that build archives with a directory offset that disagrees with the local header, with entry comments, and with the tool's zip64 output, stored or deflated, so the installer is exercised against them.

Today WriteZip builds the central directory from each RawZipEntry by writing the real offset of the entry's local header and a zero comment length, then appending the name and extra field. So a test cannot describe an entry whose directory record points somewhere else, such as at another entry's header or past the end, or one whose directory record carries a comment. The comment matters because the archive view now walks the directory itself and has to skip comments to reach the next record. A directory offset that differs from the real one is exactly the ambiguity the checks should catch.

I'll add two fields to RawZipEntry. The first is an optional mListedOffset. When it is set, its value goes into the directory in place of the computed offset, and value_or keeps every existing caller as it is. The second is an mComment string, whose length fills the comment-size field and whose bytes follow the name and extra field. Both default to empty, so the archives existing tests produce stay the same.

ZipFolderKeepingLinks currently takes a bool that only adds "-0". I could add another bool for zip64, but a list of the tool's options passed straight through is simpler and grows without new parameters. The ZipToolStored instantiation changes to pass {"-0"}, and new cases pass {"-fz"} and {"-0", "-fz"} so the round-trip tests also cover zip64 end records and extra fields. Tests should pin down that these archives extract to the same tree as the source folder. Archives whose directory offset misleads, or whose end record miscounts entries, should be refused.